The lights panel has several gaps. It only refreshes when shown and then on its periodic timer. When the user returns to the app or focuses its window, the lights can stay stale until the next tick. It should refresh then too, but not while the welcome screen is still due.

The arrival pill, the footer power button and the shortcuts page still move when Reduce Motion is on. They should only fade, or appear with no motion, while the pill keeps its timing and resting place.

An error should replace the notice line and offer "Try again". Previews also need to be able to force the footer button shown or hidden.

The panel today refreshes when it is shown and then keeps fetching on a period that starts about three seconds after each refresh ends. The existing test pins this down. Nothing reacts when the app regains focus, so someone coming back from another window sees whatever the last fetch returned. I want a fetch when a window gains focus, and another when the application turns active. Both signals come from the application object, so I will listen to focusWindowChanged and applicationStateChanged. Each event should cost exactly one fetch, so the test can count them one after the other: one more after the focus change, two more after the state change.

The catch is onboarding. When the store has no paired bridge, the welcome screen is due. Fetching behind it is pointless and could start network work before the user has set anything up. The activation handler therefore has to check the same condition the panel uses to decide on the welcome screen, and return early. A second test builds the panel from a bare rig, activates the app, and expects zero fetches.

Reduce Motion is the larger piece. The arrival pill probably slides up from the bottom edge today. Under the reduce-motion environment key I want it to only fade, with the same duration it already uses, so its timings stay as they are. It also has to end in the same place: its bottom edge sixteen points above the panel's bottom. The motion recorder lets the test check which animation ran on the panel's "arrivalPill" property, an ease-out of 0.24, instead of sampling frames. The footer power button and the shortcuts page should use no animation at all on their "transition" property, because a slide has no meaningful reduced form for them. I am asking the animation layer for a reduced animation rather than deleting the animations. That keeps a single code path, and the recorder can still see that a transition happened.

The footer power button normally appears once the header scrolls away. Previews and screenshots need to pin it either way, so I am adding an optional environment override. True forces it on, false forces it off, and an empty optional falls back to the scroll position. The test must show that false wins even when the header has scrolled away, and that clearing the override brings the scroll-driven behaviour back straight away, without another scroll. That means the view has to re-evaluate when the environment value changes, not only when the scroll position changes.

For messages, the home view should show one line at a time. A notice shows while there is no error. Once an error message is set it takes that slot and shows a "Try again" button, and clicking it triggers exactly one fetch. I will expose which line is showing as a small enum, so the test does not have to read label text. The retry button needs an accessor too.

All of this touches more than the panel. The footer motion code, the environment keys and probably the shortcuts page host need updates, and the motion recorder has to record animations per property. The tests should pin the fetch counts, the recorded animation lists, the pill's final geometry, the message-line state, and the retry fetch.